Administrators cannot see how a signature template gets expanded. When a tag's result is wrong, nothing shows which tags were resolved, which command handled each one, what each produced, or whether the value came from the lookup cache. The tag loop should report every tag it resolves, so that a preview can show a trace of the expansion.

In FINDCOMMAND, each tag found by GETTAGS is copied into `tag`. If there is no cache, or the cache has no value for the tag, the code runs GETCOMMAND, runs the command, and stores the result under a separate copy named `key`. After that the result is spliced into `text`. Nothing records what happened, and the cache-hit path is silent because it hides inside the negated condition.

I'll turn the condition around so that a cache hit gets its own branch. That branch reports the tag with kCmdNone and a cached flag of true. The computing branch reports the command number and the result with the flag false. Each report goes through a TraceTag call from template/trace.h, which the new expand tool probably turns on. The `key` copy is redundant, because `tag` is never modified, so I'll pass `tag` to AddToCache. When no_cache is set, the trace still reports the tag, but nothing is cached. A test should check that a repeated tag is reported once as computed and then as cached, and that with a null cache every tag is reported as computed.